The map view checks whether objects are still alive by first asking the object pane for its underlying object. When the pane has already been destroyed, that check reads freed memory. This hits the remembered player and the clearing pass: disposing one pane can also dispose its riders, and those riders may still be queued for removal. The clearing pass also checks liveness without a serial, so a new object reusing a freed address could be disposed by mistake. Liveness checks in the map view should never touch a pane that may be gone, and should not be fooled by reused addresses.

Today `GetPlayer` returns `player_` only if `LObject::IsAlive(player_->AsObject(), playerSerial_)` holds. The serial guards against address reuse, but `AsObject()` is called on `player_` first. If the player pane has been torn down, that call goes through a dangling pointer before the liveness check can reject it. `ClearObjects` has the same flaw in a worse form. It collects live panes first, because disposal unlinks riders. In the second pass it calls `IsAlive(pane->AsObject())` on each collected pane, with no serial. An earlier `DisposeObject` in the same loop may already have freed a later pane in the vector. Then the check dereferences freed memory, and it can also accept an unrelated object that now sits at the same address.

My fix is to capture the object identity while the pane is known to be valid, and to check against that afterwards. For the player, I cache the `LObject*` alongside `playerSerial_` in `SetPlayer` as `playerSelf_`. `GetPlayer` then checks `IsAlive(playerSelf_, playerSerial_)` without touching `player_`. I clear `playerSelf_` in the destructor next to `player_`. For `ClearObjects`, each queued entry holds the pane, its `LObject` pointer and its serial, all captured during collection. The disposal pass checks `IsAlive(self, serial)` before touching `pane`. I could instead re-look up panes by node in the second pass. But disposal changes the list, so node ids are no more reliable than the raw pointers. Storing identity plus serial is the simpler correct option.

For collection, and for the view walk in `SetHighlightInView`, I fold "get object at node, skip if null or dead" into a single `GetLiveObject(node)` call on the object list. That keeps the null and liveness test in one place instead of open-coding it at each call site. I still need to confirm that `GetLiveObject` does exactly that test and does not itself dereference anything stale. I should also check whether other callers of `GetObject` followed by `IsAlive` elsewhere in the file should move to it. The header gains the `playerSelf_` member next to `player_`.

Edge cases: `SetPlayer(nullptr)` must reset both the pane and the cached object. The player pane still receives `OnRemove` in `ClearObjects` but is not disposed, as before. Tests should dispose the player pane and confirm that `GetPlayer` returns null under a memory checker. They should also clear a map where disposing a mount frees a rider that was queued later, and confirm the rider is skipped. A third case: an object at a freed address with a new serial must not be disposed.